The BMP decoder, along with other parts of the codebase, has many single-statement `if`, `else` and `for` bodies written without braces. This is inconsistent with the blocks elsewhere in the same files, such as the 24-bit case in the row decoder. It also leaves room for a later edit to add a second line that looks guarded but is not. I want every such body wrapped in braces so the style is uniform and a style check can require braces. Nothing about decoding, error messages, or any other behaviour should change.

The decoder file already braces some bodies, such as the 24-bit loop in `DecodeRow` and the `else if` chain that fills default masks in `ReadBmpHeader`. Many others are bare single statements. Examples are the guard in `Refuse`, the early returns in `MaskChannel::Of`, the 1-, 4-, 8- and 16-bit loops in `DecodeRow`, the `start >= data.size()` break in `DecodeRows`, the three compression checks in `CheckFormat`, the long run of refusals in `ReadBmpHeader`, and the null-header and memory checks in `DecodeBmp`. The reason for the work is consistency, plus guarding against someone adding a statement under an unbraced condition and getting it silently outside the guard. Several of these bodies already span more than one physical line: the `Refuse(error, FormatText(...))` calls are broken across two or three lines. With no braces, those are exactly the lines where indentation most easily misleads.

My approach is purely mechanical. I wrap each existing body in braces and leave every condition, comparison, message string and return value exactly as it is. That means checks like `header.infoSize == kCoreHeaderSize`, `header.infoSize < kInfoHeaderSize`, `pixels > Surface::kMaxPixels`, and `masksEnd > fileSize || masksEnd > file.size()` stay exactly as written, and the text handed to `Refuse` does not change by a character. I considered folding some of these refusals into a table or collapsing the `DecodeRow` cases. But that mixes a style pass with a refactor, and it would make it much harder to confirm that behaviour is untouched. A pure brace pass is trivially reviewable.

The same pass should cover the other files with this pattern, so the style holds across the project rather than in one file. That includes the BMP test helper that writes images, the fuzz target, the window system's message loop, and the key-mapping code. In the helper's `PackRows` there is an `if`/`else` whose `else` body is itself an unbraced `for`. There the braces must enclose the whole loop, and the trailing comments should sit after the opening brace so they still describe the right branch. In `Dispatch`, the `for` with a nested `if` needs both levels braced. Any formatter or lint configuration that should require braces from now on still needs a look.

A few points need care. The `switch` cases in `DecodeRow` keep their `break` after the braced loop, not inside it. Moving it inside would still exit the loop, but then the case would fall through into the next one. The `if (std::optional<std::string> wrong = CheckFormat(...))` form keeps its init-in-condition, and its body still moves out of the optional. Loops whose header spans lines, like the one in the fuzz target built on `BmpBytesNeeded`, get the brace after the closing parenthesis of the loop header.

No function signatures, constants or control flow change, so nothing outside these bodies has to be adjusted. I will still read each edited region once for stray semicolons or a closing brace that lands after the wrong statement. In a change this repetitive, that is the one mistake that could alter behaviour.

For testing, the existing suite is the check: decoding results and refusal messages must be identical before and after. The fuzz target's comparison of partial and whole-file decoding does not cover that property, since both decodings it compares run the same code. The refusal tests pin down the exact messages, for example the one for the 12-byte core header and the one for a zero height. No new tests are needed, because the intent is that nothing observable moves.